The map-file tests need tightening to match the shared editor fixture, which now holds the main window as a plain object rather than through a pointer. Today, a broken map is checked only by a handcrafted three-line file and a non-empty error message, so the test never shows that the user is told which line failed. Random maps are exercised with one shape only, and nothing checks that the window still responds after generation. Several small tests repeat each other's setup. The suite should pin down real behaviour with less repetition and compile against the new fixture.

The map-file tests currently reach the window through `window->`, but the fixture they build on is becoming a single editor fixture that owns the window directly, as the editor-window tests already assume with `window.`. Every access here has to switch to member syntax. The timer callback in the random-map test currently passes `window.get()` as its context object, so it has to take `&window` instead. That part is mechanical, but it gives me a reason to go through the whole file rather than just edit it.

The broken-map test is the weakest one. It writes three arbitrary lines with `WriteTextFileSafely`, loads them, and checks the second prompt only for being non-empty. That would pass with any message, including a useless one. What matters to a user is that a damaged file is rejected, that the map already in the editor survives, and that the error says where the file went wrong. So I want a realistic truncated map, copied from the test data directory into the temporary folder under the name "broken". I also want to assert that the message contains "line 41", and to print the message when it does not. I will keep the check that the first prompt is the "Are you sure?" warning and that exactly two messages appear. Alongside the existing system count of 2, I will add that the object count stays at 3, so a partial load cannot leak objects into the current map either.

Several tests duplicate each other. Saving through the menu dialog and loading through the menu dialog each build the small map separately. The load test also saves by command first, only so that something is listed. I will fold them into one test: save through the FMapName dialog as "listed", clear the name, pick it back through FLoad, and check that `openedDialogs` records "Save Map" then "Load Map". That covers both dialogs and the round trip by name. In the same way, the generate test with the compiler in the program folder can follow on from the generate test with a separate compiler folder, since the setup matches. Installing the compiler at "." and generating "here" should still report "Work Done,'here.map' created in 'Default/Maps'" and keep the local txt. The renamed test will say that both placements are covered.

Random maps are tested only for the validation message and the 12-system result with commands disabled meanwhile. The shape combo offers Random, Spiral, Grid and Islands, and each probably takes a different placement path. For each shape, I will drive FRandom with `setEditText` on CmbShape and a maximum of 40. Then I will check that exactly 40 systems exist, and that the central widget is enabled again with `Busy()` false.

A count alone does not show that the window is usable afterwards. A stale busy flag or a system placed off the grid would slip through. So after each shape I will select the last system created and check that `SelectedSystem` matches its ID and that the system map becomes enabled. I am choosing the last system because it is the one most likely to land somewhere unusual. Each assertion carries the shape name so that a failure points to the right generator.

The remaining tests, such as the round-trip load, the silent compiler and the random system at the pressed cell, keep their logic and only need the access syntax changed. I still need to confirm that the test data directory macro is defined for this test target, and that the truncated file actually breaks at line 41 with the loader's current wording.